Reading and writing simulation output files goes through separate, format-specific helpers: ADF and MAT share one file-access and selection layer, PL4 has its own reader, and number text conversion lives with ADF alone. Each writer also repeats the same variable-selection check and the per-kind name clean-up. Fixes to file handling or validation have to be made in several places and can drift apart. I want all formats to use one common way of opening and reading files, converting numbers to and from text, checking a selection and making names plain, with unchanged results and messages.

Today the ADF reader opens an adfmat::InputFile with open(), scans the layout, then builds its matrix through a local allocate helper that constructs the FMatrix and calls adfmat::adviseHugePages. Row parsing uses adf::parseLeadingNumber and adf::parseFloat, and the writer formats with adf::formatFloat. SaveToAdfFile checks the selection with adfmat::validSelection(nVars, nPoints, data.get(), nSel, indices), then calls MakePl4NamesPlain or MakeComtradeNamesPlain(false) depending on fileKind. The MAT writer repeats the same check and the same two-branch clean-up, only with true for COMTRADE, and the PL4 path has its own Pl4Input with reason(), readAt and readPoints, plus its own huge-page advice and its own index loop.

The cause is simply that PL4 grew its own I/O layer apart from the one ADF and MAT share. The adfmat name ties the shared part to ADF and MAT, so the PL4 code never joined it, and number text sits in the adf namespace even though it has nothing ADF-specific about it. I could make PL4 use adfmat instead, but that leaves a format-named module as the general one. I would rather have one neutral file-access layer with an InputFile that opens in its constructor and reports isOpen() and a status, an OutputFile with the same open and write, and a separate number-text module, and have every format use them.

In this file that means constructing a const InputFile from fileName and testing isOpen(), keeping the message "Unable to open file (does it exist?)"; calling the numtext versions of the three number functions; and replacing the selection check and the name clean-up with SimOut members, selectsVariables(nSel, indices) and makeNamesPlain(false), with true still going to the MAT writer. The local allocate helper goes away and the FMatrix is built directly. Whether the huge-page advice should move into the matrix allocation or be dropped for good still needs a look; I leave it out here, as in the PL4 path.

Other pieces have to follow. adf::scanLayout and adf::TokenStream must accept the new InputFile. readExactAt takes offset, buffer, size, which is a different argument order from Pl4Input::readAt, so the PL4 first-byte read has to be rewritten carefully. PL4 keeps its distinct messages by checking a notRegular status before isOpen(). The MAT reader's helpers only change parameter types, and the PL4 writer's own index loop over min(nVars, names.size()) becomes a shared first-unknown-index lookup that still reports the bad index.

For edge cases, selectsVariables must reject everything validSelection rejected; I need to confirm it still covers a null indices pointer, a non-positive count, out-of-range indices and missing data. makeNamesPlain must leave names untouched for kinds other than PL4 and COMTRADE, as the two ifs did. The generated abscissa, the nAlloc bound from pointsTheFileCanHold and INT_MAX, and the "Unable to allocate memory for variables" message are unaffected.

Tests should pin an ADF round trip whose floats read back bit-exact, the open-failure message for a missing file, "Invalid selection of variables" for a bad index in both the ADF and MAT writers, the not-regular message when a PL4 load is pointed at a folder, and the names written for PL4 and COMTRADE sources, which must match what they were before.